Typing into an amount box drops any key that is not part of an amount without a word. Typing "1e-3" therefore leaves the box holding "13", and the user is never told. That is a wrong amount the user may save unnoticed. A refused key should be reported at once, in a message that says what an amount may contain. The box should be left holding only what was accepted, so the refusal cannot silently change the number.

Today the AmountKeys event filter looks at each printable key press on an amount box. If any character, in its plain form, is outside the allowed set, the filter returns true and swallows the key with no sign. The allowed set is digits and the dot, plus "-" when the box takes negatives. Because the following keys still go through, "1e-3" in a non-negative box ends up as "13". The validator path for pastes already explains its refusal. Keys do not.

I'll give AmountKeys a refusal text, passed in from installAmountBox the same way the paste message is chosen. There are two wordings: one naming the minus sign, with the example "500 或 -30.5", and one without, with "1234.56". Each carries %1 for the refused key. On refusal the filter calls App::msgBox in Information style before swallowing the key. While the message is up it takes the keys that follow. The box therefore shows "1", and every refused key gets its own message. Refusing the whole rest of the input instead would be harder to reason about.

The test types "1e-3" into each window's amount box and records the box text at each message. For windows that refuse "-" there should be two messages, for "e" and for "-". For the window that allows negatives there should be one, for "e". Other tests that count messages will go up. In the entry test, "1a2-+ 3.4.5" adds four, including the space. In the debts test, a typed "a" adds one.